The sample server answers the main API and the positioning actions, but it cannot hand out the movies a client wants to play, so video playback cannot be tried against it locally. It should serve the movies of a folder under "/media/NAME", with the folder chosen at launch and a sensible default folder, and answer 404 for anything it lacks.

Today the SampleServer header describes the API under "/<Endpoint>.do" and the positioning actions under "/User/", and the server holds only the service, the log, its mutex and the httplib server. Stories already stream from "media/stories/", but nothing serves arbitrary movie files. I give the class a moviesFolder_ path and a small setter, serveMovies, that must be called before start(), because routes are registered in the constructor while the folder is only known to main after the options are parsed. That keeps the constructor signature unchanged for existing callers. An empty path means no movie is served. Reading and typing the file belongs in MediaFolder.h through mediaFile(), not in the server.

The route only matches a plain name with a lowercase extension, so subfolders and dots in the stem never reach the lookup. A missing file answers 404, and each request is logged as "media/NAME". main needs a --movies option, defaulting to POND_SAMPLE_MOVIES_DIR, plus a usage line for it. Tests should pin down three things: a file from the folder comes back with status 200 and its content type; an unknown name gets 404; and without a folder set, nothing is served.